When the app quits as soon as its index is ready after a warm load, the entry count and name-extent figures of that load are never stored. The next launch then cannot size its tables ahead and regrows them repeatedly during the load. These figures should be stored even on such a quick quit.

Today, after a complete warm load, BuildFlow::startUp sets the ready state. It then refreshes the search, and only after that awaits storeLoadHints. That function first checks for a database, then measures the index, then checks ended() again, and only then writes. If the store is torn down right at the ready signal, the flow is ended before the figures are measured or written, so they are lost. I want the measuring done in the same index run that sets the ready state, so the figures exist the moment readiness is announced. The writes for names and entries should be issued before anything else is awaited, and storeLoadHints must no longer touch the flow after issuing them. The near-by-a-sixty-fourth threshold stays as it is.

The test stores a complete index of 10,001 entries and starts up. On buildStateChanged to ready it queues the store's destruction, and waits until the store is gone. It then expects entryCount and nameExtent to show up in the metadata.